When the control system asks the screen-saver band to end, the band does not end right away. The request is only noticed when the user-interface timer next polls for it, or when the watchdog thread next wakes on its own schedule. So the band can stay up for a noticeable moment after it has been told to go. The request should end the band as promptly as a mouse move or a dismiss key does. The watchdog's fallback must stay intact: if the band's handler hangs, the request still counts as a move.

Today the watchdog thread loops on WaitForSingleObject(StopEvent, kWakeMs). On each timeout it checks EndRequest with a zero wait, and the first time it finds it signalled it records endSeenAt, which then counts as a move for the emergency exit. The band itself is dismissed only from tmrStopTimer, which calls control_->EndRequested() at each tick. So the delay before the band closes is set by the timer's period, and the watchdog only notices the request on its own wake interval. Nothing reacts to the event the moment it fires.

The thread already holds its own duplicated handle to the event, so I can have it wait on the event directly. It will wait on StopEvent and EndRequest together with WaitForMultipleObjects. When the end request wakes it, it records endSeenAt as before and posts a message the caller chooses to the band window. The form maps that message to the same Dismiss path the dismiss key uses. I prefer this to shortening kWakeMs or speeding up the timer: both of those only shrink the delay and cost more wakeups, while waiting on the handle removes the delay entirely. PostMessageA is fine to call from this thread. That is the same way the keyboard hook's thread already reaches the band.

Edge cases come next. The event probably stays signalled once set, so after the request is seen I must take it out of the wait set. Otherwise the thread would wake at once on every pass and post again and again. Counting it only while endSeenAt is zero and EndRequest is non-null handles both this and the case where no request handle exists. StopEvent goes first in the array, so if both are signalled, the stop wins. WAIT_FAILED also ends the loop rather than spinning. A timeout still runs the heartbeat and move checks as before.

Other pieces have to change with it. Start takes an extra endMessage argument, defaulting to 0, and the header comment needs updating to match. The form needs a new private message value next to kWmDismissKey and handles it in FormMessage. tmrStopTimer should poll EndRequested only when the watchdog isn't running, so that the poll remains the fallback without a second dismissal path. A test should check several things. Signalling the event posts the message once and promptly. The thread doesn't spin afterwards. The request still counts as a move toward the emergency exit. Stop still ends the thread. Without an end request, behaviour is unchanged.